Several dialogs (queues, call history, speed dials) each carry their own private copy of the same small helper. The helper looks up a localized string from the phone settings by key and falls back to the English text when no settings are available. Other dialogs, such as About and Transfer Assist, already pull their text from a shared dialogs header. The copies should go, so that every dialog resolves its localized text the same way from one place. Then a fix or change to the fallback behaviour only has to be made once.

Right now the queues dialog has a file-local Text(settings, key, english) in an anonymous namespace. It returns settings->GetString(key, english) as a QString when settings is non-null, and the English literal otherwise. The history and speed-dial dialogs hold identical copies. The About and Transfer Assist dialogs include a shared header, "ui/dialogs/DialogTexts.h". Nothing is wrong with any single copy, but three copies of the same logic will drift.

I'll put a single DialogText function with the same signature and the same null-settings fallback in a header named "ui/dialogs/DialogText.h". Every dialog will include that, and the About and Transfer Assist includes will move from the old DialogTexts.h name to it. I could just make the three files include DialogTexts.h and call whatever it offers. But I'm consolidating on one name for both the header and the function, so callers read consistently. That makes it a rename rather than a second header. In the queues file the anonymous namespace stays, because it still holds the kQueueText and kQueueBack colours; only the helper leaves. In the other two files the namespace held nothing else, so it goes entirely. Any other file that still includes DialogTexts.h probably needs the same update, and I should check for it.

Behaviour must not change. With settings null, each label should show its English default. With settings present, the keyed value should show. That includes keys like "dlg.queues.quecall", which is converted to std::string for queueCallText_. A test should construct the queues dialog with nullptr settings and check the window title and the "Always on top" checkbox text. It should then do the same with a settings object that overrides a key.